Names in JV-Data are padded with half-width and full-width blanks, and two parts of the program strip that padding separately. The race list view has its own trimming for the short race name and condition columns. The database column code has another. They are written differently and may not treat the same input the same way. I want one shared padding rule that both the list view and the database use, so a name looks the same everywhere and a later fix applies in one place.

Today the list view file has `TrimWide`. It loops: it applies `TrimBlanks`, then strips one full-width blank (the three bytes E3 80 80) from the front or back, and repeats until neither end changes. It returns a `std::string`. The database column code has its own `TrimPadding`, declared in its header. That version strips only the literal `' '` and the same full-width blank, in two separate loops, and returns a `string_view`. The two do the same job by different rules. Whether `TrimBlanks` counts anything besides `' '` as a half-width blank needs a look, because that decides if database trimming changes once it shares the list view's rule.

I move the padding trim into the text routines next to `TrimBlanks`, keep the name `TrimPadding`, and give it the loop body from `TrimWide`. I keep the `string_view` return because the database side already uses it and it avoids a copy there. The list view callers then wrap the result in `std::string` for the row vector, and `TrimWide` goes away. The database source includes `records/text_routines.h`, and its local full-width constant and old declaration are dropped. Other code that got `TrimPadding` through the database header probably needs that include too, and I should check.

Edge cases: a value made only of padding must come back empty. `JoinedWithBlank` already returns the other part when one part is empty, so no stray separator appears. Mixed padding such as a space, then a full-width blank, then a space must be fully stripped, which the repeat-until-stable loop handles. A full-width blank inside a name must stay. Tests should pin these cases, plus a lone E3 byte at an end that is not a full blank and must be left alone.